When a live screen is loaded while the server connection is up, the control paints the page before the first frame of values has been applied. For a moment every live text shows its missing-value error text, and then the real values replace it. The flash is visible on every screen change. A new live screen should first appear with its first frame already applied. It should fall back to painting without values only if that frame does not arrive soon.

Today LoadFromStream calls Repaint right after the read. For a live screen it then starts fTimer, starts fFirstFrame if connected, and calls DoRefresh. The first paint therefore happens with nothing scanned, so an expression like "=[!T] .. '!'" shows an error text. PollFirstFrame applies the frame only later, once fComm->Linked() is true, usually within milliseconds. Dropping the early repaint alone is not enough. DoRefresh repaints whenever the model changes, and Qt can deliver an expose paint at any moment. So I need a flag, fAwaitingFirstFrame, that suppresses repainting while the frame is awaited. paintEvent also has to apply the frame itself if it is already linked when a paint is asked for.

While waiting, I poll quickly, every 2 ms instead of 20. The wait is bounded by an elapsed timer of 300 ms. After that, or on disconnect, the page is refreshed and painted without values, as it is today. The flag must be cleared on each new load and in Clear, so that a stale wait cannot block painting of a different page. When the frame does arrive, I restore the normal poll interval. The old stop path also matters: the subscription's stop should not sit out a poll slice, or the new screen waits on it.

The test should load a screen with a live text three times in a row, using a spy object that records the text at every paint event. It then checks that the first recorded paint already shows "abc!", not the error text. Repeating the load covers the reload-over-previous-screen case.